When a process is killed right after creating a file in the record store's folder, the file can be left named like a store file (8 hex digits) but holding fewer bytes than a header. Today opening the store does nothing about such files. The mend should remove them, log and report each removal like other leftovers, and leave the store clean.

Right now MendStep handles RemoveIndexTemp by calling RemoveIndexTemp. That function unlinks the file, treats ENOENT as fine, and logs and records in FMended a fixed text: "left by an index rebuild that stopped". The decider is getting a new list of scanned files that have a store name and under 4 bytes. The mend needs a matching step, RemoveEmpty, that takes its names from FEmptyFiles. Removing such a file is the same act as removing an index temp; only the explanation changes. So I'm widening the helper into RemoveLeftFile(name, why) rather than copying the unlink, log and FMended code. The index-temp message keeps its wording, and the empty-file reason names the stopped process.

The step order matters. The removals come after the keep-aside step, which may find the disk full, so a mend that stops there has changed nothing. They also come before WriteIndex, which is how the decider orders them. The header declaration and the FEmptyFiles member change along with it, and FEmptyFiles probably still needs filling from the decision's Empty indices in the open code. Tests should check three things. A 0–3 byte hex-named file is removed, and the Mended() text carries its reason. An already-missing file doesn't raise. Index-temp removal still logs its old wording.